The settings reader and writer disagree with the host's settings format. Section and key names padded with blanks in the file are not matched. Keys beginning with "[", ";" or "#" are accepted for writing, yet they would read back as section headers or comments. Reads should match the host, and writes should reject keys that cannot survive a round trip.

ReadSetting already matches section and key names without regard to ASCII letter case, and keeps values exactly, blanks included. It does not account for blanks around the names themselves. A hand-edited line such as "[ Display ]" or "Width = 44" should still be found, the way the host's own parser finds it. So I want name comparison to trim blanks around the section and key on both sides before the case-insensitive compare. Values must stay untrimmed, since the existing contract keeps " 44" exactly.

On the write side, WriteSetting already throws std::invalid_argument for line breaks, "]" in a section and "=" in a key. A key starting with "[" would be read back as a section header, and one starting with ";" or "#" as a comment, so these need rejecting too. Probably that check should apply after trimming, since " ;x" trims to ";x". Escaping the prefix is the other route, but the format has no escape mechanism, so rejecting is simpler. The header comments need updating for both rules. Tests should cover reading padded sections and keys, values keeping their blanks, and the new rejections.